The dimension listing and the antenna's element sizes, spacings and names are each defined in their own place: the results header, the assembly code and the NEC model. Keep them in one shared element table so listings, printed plans, copied results and assemblies cannot drift apart.

Today the results header defines kDimensions, a fixed array of fourteen key and box pairs. The assembly file keeps its own kSizes table plus countOfSize and spacingBefore, and both files pull kFewestElements from the NEC model header, the assembly file kMostElements as well. The reflector, driven, D1, D2 and D3-to-Dn boxes are therefore written out twice. I am moving the element sizes, the counts, the spacing boxes and the listed dimensions into one elements header that both of them include. The listing order then comes from ListedDimensions() rather than a hand-kept array. The printed cut list, ListResults, the results menu and this test's loop over the result text all index kDimensions today, so each of them has to switch over.

The test still checks every listed line against the name from dimensionNames() and against the shown value, using the locale's separator. It should confirm that the order and the count are unchanged. In particular, ListedDimensions() has to keep kResultBoxCount entries in the same order, because the test reads the Elements line at 2 + kResultBoxCount, and scripts depend on these keys.